When a download row cannot be written, the user sees only "无法保存文件" ("cannot save the file"). That happens when the part file cannot be opened, a write fails, the file cannot be closed, or the finished file cannot be moved into place. Nothing says why: a missing folder, a full disk, no permission, or a file held open by another program all look the same. The message should keep that lead text and add the system's own words for the failure. Separately, users want one download speed limit that applies to the whole job and is shared by all its transfers.

Today `TransferRow` returns the fixed text "无法保存文件" in three places: when no part name could be opened after `kPartNameTries` attempts, when `part.Close` fails, and when `part.MoveTo` fails. A body write that the sink refuses is different. It goes through `FailureReason(result)`, and I will have to check what that gives for a refused sink. In every case the system's error code is lost. Inside `Fetcher`, `part_.Write` and `StartAgain` return plain booleans, and nothing records why they failed.

The code has to be read right after the call that failed, because cleanup such as `removePart` or the next open attempt can overwrite it. So in the open loop I take `LastSystemError()` inside the `token.Apply` lambda whenever `part.Open` fails. For the close I take it before `removePart` runs. For the move I take it inside the lambda, before returning. For writes, `Fetcher` gets a `writeError_` member. It is set in the sink when `part_.Write` fails, and in the head callback when a whole body arrives after earlier bytes and `StartAgain` fails, which also marks the body unwritable. That means `Fetcher` can no longer be a temporary: it becomes a named local, so `WriteError()` can be read after `Run`. When `result.sinkRefused` is set, the reason becomes `Local(CannotSaveText(fetcher.WriteError()))` instead of `FailureReason(result)`. `CannotSaveText` comes from `download_folder.h`, where the folder code now lives, so that header is included here. I could format the message at each call site. One shared function keeps the lead text and the separator the same everywhere, and the folder-side errors can use it too.

The rate limit also goes into the sink. Each chunk first calls `env_.rateLimit->Reserve` with its size and `RateLimit::Clock::now()`. If the returned wait is positive, the sink sleeps through `env_.token.SleepFor`, rounded up to whole milliseconds with `std::chrono::ceil` so that it never wakes early. When that sleep reports the job ended, the sink returns false. Sleeping on the token rather than the plain clock means ending a job does not get stuck behind a throttle. One limiter is shared through `env_` for the whole job, so parallel rows split a single budget and none of them gets its own. The setting (bytes a second, 0 meaning no limit) belongs in `DownloadSettings`, and whoever builds the job has to create the limiter. That wiring still needs a look.

A refusal caused by a stop also makes the sink return false. In that case `writeError_` stays 0. I expect `Run` to set `stopped` then, and `TransferRow` checks `stopped` before it builds the reason, so the user should get `kStopped` and not a cannot-save message. I should confirm that `Run` really sets the flag on that path. I also need to see what `CannotSaveText(0)` produces. An open that was never really tried can reach it, and so can a refusal with no recorded error, and neither should end in a bare trailing separator.

The outcome kinds do not change: these stay `kCannotSave` and `kFailed`. The not-recorded message stays as it is. Only the wording of the save failures grows.

Tests that compared the exact "无法保存文件" text must now check the prefix "无法保存文件：" and also require something non-empty after it, since the system's words vary by platform and locale. That covers the missing folder, a folder that is a plain file, and, on Windows, a target held open by another program, where the other row must still succeed and the old file must stay. A read-only folder is a good case off Windows. For the rate limit, a test should check that a small limit stretches a transfer and that ending the job during the wait stops it promptly and removes the part file.